Statements that carry inline literals reallocate more than they need to. Every run builds fresh vectors and strings for the text's parts and literal values, and a result buffer grows step by step as the first row's cells arrive. This is true even for the common single-row look-up. The engine runs many small statements in a row, often with literals, so these allocations add up. Running a statement should reuse what the previous one already allocated, and a one-row result should be stored without repeated growth. Behaviour and results must stay exactly the same.

Today `CorrerConLiterales` declares local `partes` and `literales` vectors. It has `CortarLiterales` fill them, builds the `forma` with "?" in place of each literal, and moves the literal strings into a `std::vector<ValorSql>`. Every call starts from empty vectors, so each part and each value is a new heap string. In `Paso`, rows are appended into either a nested vector or a `data::FilasResultado`. The flat buffer grows as texts are appended, so the first row of a result probably reallocates several times.

For the cut, I keep two member vectors, `partesForma_` and `literalesForma_`, and pass them by reference. `CortarLiterales` is reworked elsewhere to clear and reuse existing strings rather than reassign the vectors. Because the member strings now have to keep their buffers, I must copy the literals into `valores` instead of moving them out. A move would hand the buffers away and defeat the reuse. The copy is fine because the `forma` and `valores` stay local to this run. That matters for reentrancy: a lock wait, even during preparation, may repaint, and a repaint may run another statement through the same engine. That nested run would overwrite the member buffers, so they may only be read before the engine runs. After `valores` and `forma` are built, nothing reads them again. I considered making `forma` a member too, but that would break under the same reentrancy.

For the rows, I add a `PrimeraFila` overload alongside `Valor`, `Nulo` and `Cantidad`. It is a no-op for the nested vector. For `FilasResultado` it sums `sqlite3_column_bytes` over the columns and calls `Reservar(1, bytes)` before the first `NuevaFila`. I must call `sqlite3_column_text` first, so that the byte count is the text's length after any conversion. Otherwise a number or blob could report a different size. It runs only when `Cantidad(filas) == 0 && ncol > 0`, next to the existing `columnas(true)`. A result with several rows still grows afterwards, which is acceptable. I need to confirm that `Reservar` exists on `FilasResultado` and takes a row count and a byte count.

Tests should pin down the cut on repeated use. A text with three literals followed by one with one must leave exactly two parts and one value, with no leftovers. A text that fails the cut must leave one empty part and no values. A nested statement run during the lock-wait repaint must not corrupt the outer run's values. Results must be unchanged for mixed-type first rows, null cells, and multi-row results.